The live HUD core reads a hand-history file by taking everything appended since its last offset in one read, however large. It reads the file again only when the file shrinks below that offset; a file that is replaced or rewritten in place at the same or a larger size goes unnoticed. The watcher does the same job with its own separate code.

I want the HUD to read files in pieces of bounded size. It should read a replaced or rewritten file from the start again without counting any hand twice. Pending text must stay bounded without ever cutting a hand that is still in progress.

Today `HudCore::poll` keeps a `FileState` per path holding an `offset` and `held_bytes`, the raw bytes of a character cut by the last read. `read_range` opens the file, seeks to the offset, and allocates a string of `size - offset` bytes in one go. The result is then handed to `feed` under the path's key, so the file's pending text lives in `pending_` next to the buffers of plain `feed` calls. The only restart rule is the one the header states: a file that shrinks below its offset is read again from its first byte.

That leaves two problems. First, a first poll of a large file, or a poll after a long pause, pulls the whole range into memory at once. Second, a file replaced by another of equal or greater size, or rewritten in place, is not noticed: reading continues from the old offset into unrelated bytes. The watcher already solves both for its own files and now reads through a `FileCursor` from live/file_cursor.h. Keeping a second hand-rolled reader in the HUD just to add chunking and a replacement check would duplicate that logic again, with the same UTF-8 hold-back and BOM handling. So I give `FileState` a `FileCursor` in place of the offset and held bytes, keep `last_read`, and take the shared `kMaxPendingBytes` instead of the local 256 KiB constant.

The cursor now owns a file's pending text, so `pending_` holds only `feed`'s buffers (with "" for the shared one), and I update its comment to say so. Splitting text into hand blocks, skipping a leading non-hand block, ingesting complete hands, and keeping the last hand pending is the same whether the text comes from `feed` or from a file. I pull that into `ingest_text(text, rest)`. It takes the joined, valid UTF-8 text, returns the new hands, and sets `rest` to the part to keep pending. `feed` and `poll` both call it. The local `starts_hand`, `kSummaryMarker` and `bounded_tail` then go away, along with `read_range` and the `<fstream>`, `<cerrno>` and `<system_error>` includes.

Bounding changes shape. The old rule applied the tail limit only when no hand start had been seen. The new rule keeps the last `kMaxPendingBytes` of text that holds no hand start, cut at a line start, and never cuts a hand in progress. That should hold for `feed`'s buffers too, presumably through the same helper the cursor uses. The constructor gains a `CursorLimits` argument, defaulted, stored in `limits_`, so the read piece size and pending bounds can be made small in tests. Existing callers that pass only a hero and a clock keep compiling.

Rereading from the first byte is only correct because hands are deduplicated by id in `seen_ids_`: a replaced file's old hands are skipped, and only hands never seen before count as new. A character split across two pieces must be held back exactly as it was across two polls. `poll` should still return 0 and change nothing for a missing file. Its documented throws narrow to `std::filesystem::filesystem_error`; I should check that the cursor really throws nothing else and that the HUD endpoint still catches what it needs.

Tests should use tiny limits and cover these cases:
- A file larger than one piece yields all its hands in one poll.
- A multi-byte character straddles a piece boundary.
- A file replaced by a different, larger one is reread, and only its new hands count.
- An in-place rewrite at the same size is picked up.
- A long hand in progress survives the pending bound.
- Text with no hand start is trimmed to a line start within the bound.
- `forget_idle_tables` still drops the pending text of files not read for a long time.